The main window keeps its background jobs as loose raw-pointer members: backup_scan_worker, backup_size_worker, worker for the conversation-list build, export_worker, reduce_backup_worker. Alongside them sits a separate load-generation counter on the loading controller. Each call site creates, tracks, cancels and nulls these by hand, and the tests reach straight into those members. We want each job to live in one uniform holder that reports whether it is busy or running, its generation, and cancel/stop. The window and its tests should then treat every job the same way, which removes a class of forgotten-reset and stale-pointer mistakes.

Today MainWindow exposes each job as a pointer member. A null pointer means "idle", and a non-null pointer is a Worker that may or may not still be running. The backup-selection tests lean on that directly. They wait until !window->backup_scan_worker or !window->backup_size_worker. In DeleteRefusals they create a Worker by hand with window as the parent, assign it to window->worker and call start(), then later wait(5000) on it. For staleness they compare window->loading->_load_generation. The settings object is also a public member that the tests read as window->settings.

The trouble is that "busy" is spread across pointer nullness, isRunning() and a generation counter that lives somewhere else. A test that plants its own Worker into window->worker bypasses whatever the window does to start a load. If the window stops nulling the pointer, or nulls it before the finished signal is handled, waits either hang or end too early. Moving every job into a JobSlot gives one place for that logic. Each slot is named by object name (backupScanJob, backupSizeJob, conversationListJob, exportJob, reduceBackupJob) and owns its worker and generation. The tests then reach a slot through a small test::job(window, name) helper instead of depending on member fields. That keeps the window free to make those slots private, and the settings member becomes an accessor, settings().

I am choosing to look slots up by name rather than expose typed members. A typed member would just swap one public field for another. A name lookup in the test helper keeps the coupling to a string the window already sets for its child objects. The cost is that a typo fails at runtime, so the helper should probably assert that the slot exists.

The semantics the tests now depend on need care. busy() has to stay true until the job's final signals are delivered, not merely until the thread ends. The old pointer was reset in the finished handler, and settle_size_jobs still pumps 50 ms after the wait to let trailing signals land. running() is the thread-level state. DeleteRefusals checks busy() && running() before releasing the held load, mirroring the old worker && isRunning(). stop(ms) replaces wait(ms) and must report whether the job ended within the timeout. start(fn, text, handlers) with empty handlers lets a test hold a job in the slot without the window's result handling. generation() must rise when switching to another backup invalidates a running load. I am adding a message to that assertion saying a load still running is found stale.

Every other user of these members has to move as well. That includes the window's own code, the loading controller's generation bookkeeping, the close-confirmation path that cancels export and reduce jobs, and the conversation-loading, close and reduction tests. Those test files need the same test::job replacements, and the close test's cancellable-job helper becomes a function that starts a job in a slot. The password test now reads settings through settings().

The tests should pin down a few things. A scan is busy right after refresh_backups() and while the panel toggle triggers a scan, but not when the alternate-backup panel opens. Waiting on busy() alone is enough for the list and selection to be final. A held conversation-list job blocks deleting a backup, and stop() then returns true once it is released. Changing to another backup raises the conversation-list generation, while the same folder reached through a link does not drop the loaded list.